The hostile-frames test, which cuts every kind of frame at every captured length and hands it over in a heap block of exactly that size, covers only Ethernet. Captures can now come from other link layers too: Linux cooked v1 and v2 (the "any" device) and raw IP or raw IPv4 (tun adapters, some capture files). The same guarantee has to hold on each of them. No read may go past the captured bytes, and a frame must be counted exactly when its IPv4 packet and both ports have arrived, whatever the link header in front of them.

Today the parameterised test runs each entry of FrameKinds as an Ethernet frame of SnapLen bytes. It feeds every prefix from 0 to SnapLen through Feed and expects a count exactly when the kind counts and the length reaches PortsEnd. PortsEnd is 38, and that figure includes the 14-byte Ethernet header. The component now takes a LinkType, and varno-replay passes the file's link type through. So the packet handler has new parsing paths that this sanitizer-backed sweep never touches.

I'll make the suite a Combine of link types and frame kinds: DLT_EN10MB, DLT_LINUX_SLL, DLT_LINUX_SLL2, DLT_RAW and DLT_IPV4. The test names come from pcap_datalink_val_to_name plus the kind's name. The frame kinds already describe hostile IPv4 packets as Ethernet frames. Rather than writing each one again per link type, I'll build the Ethernet frame as before and re-wrap the same packet behind the other link header with a helper in the frames header. That keeps one table of lies, such as IHL, total length, UDP length and data offset, and runs it everywhere. PortsEnd becomes relative to the end of the link header (24: IPv4 20 plus both ports 4). The threshold becomes linkHeader + PortsEnd. I read the declared payload from the Ethernet frame and shift payloadStart by the difference between 14 and the link header size.

The real difference between link layers is who decides that a packet is IPv4. On Ethernet and the cooked headers, the EtherType decides. Raw IP has no EtherType, so only the version nibble decides. Some kinds therefore count on one side and not the other. The EtherType tweaks (IPv6, ARP, zero, FFFF) are dropped along with the Ethernet header, so on raw links the IPv4 packet behind them counts. Those kinds need a real WantDataAmount, 1586, which Ethernet never checks because they don't count there. VersionSix counts on Ethernet but must not count on raw. I'll add VersionZero alongside it for the same reason. The TFrameKind struct gets a CountsRaw member that defaults to Counts, so only the kinds where the rules part need to say anything. I pick the rule by raw = DLT_RAW or DLT_IPV4. The cooked headers follow the Ethernet rule because they carry the EtherType.

Lengths change too. A raw frame is 14 bytes shorter than SnapLen and a cooked one is longer. So the sweep runs to frame.size(), and the SnapLen assertion moves to the Ethernet frame it actually describes. The file's opening comment should say the sweep covers every counted link layer.

Outside this file, the frames header needs the re-wrapping helper and something that gives the link header size per type. The cooked headers must carry the original EtherType, so the EtherType tweaks still decide there. I still need to check that the raw path rejects a version other than 4 without reading past short prefixes, and what the VLAN kind turns into once its Ethernet header is dropped. It keeps the default of not counting on raw, and the test will tell me if that's wrong.

The test should pin down three things. On every link type, no prefix length makes the sanitizer fire. Counting starts exactly at link header plus 24 bytes and never before. Where EtherType and version disagree, the link type decides which one wins, and the counted amount matches the declared total length. Running with and without data handlers, as the test already does, covers the payload slicing on each link layer too.